Ladybirds can end a trip at a point inside the picture and then vanish there, or jump to the start of a new trip in plain view. Whether a creature is in sight should be judged against what any supported screen shows, from the widest (32:9) to the tallest (9:16), allowing for the rocking camera. That picture should also be available for a single given aspect, so headless runs can judge sightings per screen.

Today this header offers only scene_field_of_view and scene_projection for a given aspect, and nothing that combines the fixed camera's view with a projection. Creatures therefore have no view volume to test against. The camera also sways a little, so the bare 4:3 projection would misjudge the edges. I am declaring two functions. One gives view times projection for a single aspect, and the other gives the union of every picture the saver draws: the width of 32:9 together with the height of 9:16, both widened by the sway (kSway, 0.02 radian). Being out of that union means being out of sight on every screen. A single 4:3 volume would not do, because wide screens show more at the sides and tall screens show more above and below.

The implementation builds the matrix from half-angles rather than from an aspect. A zero, negative or non-finite aspect falls back to kSceneAspect. SceneDriver installs the widest volume in the Scene, and the tool's --sight-aspect option uses the per-aspect one. Tests should check that the widest volume contains the sight volume of every supported aspect, and that a bad aspect is handled like 4:3.